One row of the Gregorian step-back test, "back from 29 February, clamped", uses 29/02/1793, which is not a real date because 1793 is not a leap year. The test helper also reads an unparsed date as if it were valid, so a bad input gives undefined behaviour instead of a clear failure. Bad test data should fail loudly, and this row should go.

The helper `civile` turns a short date string into a `date_civile` by dereferencing the result of `republicain::lire_date_courte` with `*`. That result is probably an optional that is empty when the text is not a valid date. In that case the dereference is undefined: the test may read garbage, pass by chance, or crash with no useful message. The row with 29/02/1793 is such a case, since 1793 is not a leap year. I want to call `.value()` instead. It costs nothing for good inputs and throws on an empty result, so a mistyped or impossible date in any data row makes the test fail instead of misbehaving silently.

I am dropping the 1793 row instead of repairing it. The case it was meant to cover, stepping back from 29 February and being clamped to 22/09/1792, cannot happen with a valid date, because the first 29 February after the start date is in 1796. The other clamping and 29 February rows stay as they are. A row like that should also not hide behind undefined behaviour again.